The annual-leave summary screen still queries the personnel database through the old `Module::hrQuery` free helper. Other screens are moving to the personnel database object. This screen should follow, so personnel queries go through one consistent entry point while its department and group lists behave exactly as before.

Today `LoadDeptList` fills `cboDeptNo` with distinct C13 values from hrt_employee, sorted descending. `cboDeptNo_Click` then fills `cboGroupNo` with distinct depname values for the chosen C13, passed as a bound parameter. Both go through `Module::hrQuery`. The deduct-money screen, the employee and personnel pickers, the HR enquiry and the man-hour summary are all being switched to `Module::personnel().query`. If this file is left alone, it keeps a caller of the old helper and works against retiring it. I keep the change minimal: the SQL text, the bound `{cboDeptNo->currentText()}` argument and the Recordset handling stay as they are. Only the call target changes, so results cannot differ.

I considered dropping `hrQuery` in the same step. That would only be safe once every caller across the project has moved, and that still needs a grep. The line wrapping of the continuation arguments gets a little off with the longer call name, but I'm leaving formatting alone. A test should check two things. The department combo should list the same C13 values in descending order. Picking a department should fill the group combo with that department's names, proving the bound parameter still reaches the query.